When a call runs under a time bound and another connection is using the same device (a CCID reader, mass-storage link or serial port), the call still waits for that device's lock with no limit. A busy or stuck neighbour can hold a bounded call far past its bound. I want that wait to end when the bound runs out and report a device timeout. A wait that gives up must leave the lock exactly as the holder had it. If the lock is released in time, the call should take it normally. The named-mutex tests should pin down this behaviour.

Today every named-mutex lock goes through CommUtil_Mutex_Lock, which calls pthread_mutex_lock on the slot and then counts depth and owner. DeviceNodeLock, CCID_SendCmd_Ex and MassStorage_SendCmd_Ex_Libusb all take the device lock this way. So the call bound only limits the transfer itself, never the queueing in front of it. If another connection holds the lock, the bounded call blocks for as long as that holder keeps it, and the bound means nothing.

The fix I want is a lock that waits no longer than a given number of milliseconds, CommUtil_Inner_Mutex_LockWithin. Besides the return code, it reports whether the wait ran out, so CallDeadline::lockDevice can turn a run-out wait into DEVIO_RET_DEV_TIMEOUT rather than a generic lock failure. One could poll with trylock and sleep. I'd rather use pthread_mutex_clocklock on CLOCK_MONOTONIC: it wakes as soon as the holder lets go, and a change to the system time does not move it. ThreadSanitizer in this toolchain does not see clocklock take a mutex, so a TSAN build falls back to pthread_mutex_timedlock on the realtime clock. The deadline arithmetic clamps very large waits so nothing overflows, and carries nanoseconds past a second into the seconds field.

The untimed and timed locks should share one body, so argument checks, slot lookup and bookkeeping stay identical. Depth and owner must change only after the mutex is actually held. A run-out wait then leaves the holder's depth alone, and a later Unlock from the waiting thread still fails. The run-out flag has to be cleared up front, so a null handle or a handle outside the table reports a plain failure, not a timeout.

Around this, the other users need adjusting too. The device-node lock and the CCID and mass-storage send paths use lockDevice. Serial input caps its receive budget by what the bound has left after the port lock is taken. The USB link's retry after reclaiming the interface waits only what the bound has left, and a write is not repeated once the bound has passed, unless a whole message is already under way.

In the named-mutex test file I need to cover several things. A null handle gives ARGUMENTBAD and the address of a local gives MUTEX_LOCK_FAIL, both with the flag 0. A free mutex is taken with zero wait, and taken again recursively by its owner. While the owner holds it three deep, another thread's waits of 0 and of 150 ms both fail with the flag set. That thread's elapsed time must be at least the requested wait, so an early return is caught, and its Unlock must fail, showing nothing was taken.

After the owner unlocks twice, it still holds the mutex once. A second thread waiting up to 120000 ms, long enough for any loaded machine, must take the mutex when the owner releases it, with the flag 0. It must be able to unlock exactly once. The test ends the way the existing recursive test does: a final unlock without holding fails, Destroy succeeds, and the table is empty. It needs chrono for the timing and the new header that declares the timed lock.